Two test files each carry their own copy of a function that describes a value the host's engine hands to a probe object as short text. The copies are almost identical but have already drifted apart: one writes a null reference as "nullref" and booleans as "bool:true"/"bool:false", the other writes a null reference as "null" and booleans as bare "true"/"false". I want one shared description that both test files use. This file's probe should still treat a missing value and the engine's null alike, so the tests stay consistent and a future fix happens in one place.

Right now this test file defines its own Kind in an anonymous namespace. It walks a GS::Ref<JS::Base>. A null reference becomes "null". An array becomes a bracketed, comma-joined list of its items' kinds. Any other object becomes "object". Scalars are tagged by type: int:, uint:, double: with NaN and -0 spelled out and 17 digits of precision, and string: followed by the UTF-8 text and "#length". The ProbedSession's Take function pushes Kind(parameter) into taken. The browser-values test file has a near copy of the same function. That copy differs in the null-reference text and in how it prints booleans.

The null-reference difference is deliberate. Here the recording control hands over a null as no value at all, while the page hands over the engine's null. The module's readers treat both the same, so this file wants both to read as "null". The other file wants to tell them apart. So the shared helper needs a way to choose the text for a null reference. The other file calls it with just the value and keeps its "nullref". This file calls test::ValueKind(parameter, "null") and keeps its own spelling. I move the explanatory comment into the lambda next to that call, because that is where the choice is made. I could instead normalise the null case after the call, but a parameter says the intent more plainly and keeps the helper's recursion consistent for nulls nested inside arrays.

Boolean formatting is where the copies truly disagree. The shared helper most likely uses the other file's default, "bool:true"/"bool:false". Any expectations in this file that match bare "true" or "false" in taken still need a look and may need updating. That is the one behavioural risk here. Once the helper is shared, <cmath>, <iomanip> and <sstream> are no longer needed here and can go. In the other file, <cmath> and <iomanip> can go too, but <sstream> stays because that file includes it for other uses. Both files include ValueKinds.hpp.

To pin this down, the tests should show that a null reference and the engine's null both read as "null" through this probe. Nested arrays, NaN, -0 and string lengths should still come out as before. The other file's tests should keep seeing "nullref" for a null reference.